The output-format source for the render tool, along with its tests and the render command that uses it, does not follow the project's formatting style. The limitedFormats table is packed onto one long line. Continuation lines of the ToolError messages are indented past the opening of the expression. Includes are out of sort order, and some lines run past the column limit. I want these files to match the formatter's output, so that later edits produce clean diffs and the formatter reports nothing. Behaviour must stay exactly the same.

In this file the limitedFormats array puts all four entries (WAV, WAVEX, AIFF, AU) on one wrapped line. The ToolError continuation lines in chooseOutputFormat and fitFormatToLength are indented two columns deeper than the formatter aligns them, which is under the first operand after the opening parenthesis. Nothing is wrong in the logic. The code simply isn't what the formatter would produce, and any later edit nearby would pick up unrelated whitespace churn.

The right move is to run the formatter rather than hand-tune the layout. For this file that puts one pair per line, aligned after the opening brace, and pulls the message continuations back to align with the first operand. I'm not touching the string contents or the concatenation order. The test matches on the exact refusal text "holds at most 4 GiB of audio and this render may reach …; write .w64, .rf64, .caf or .flac", so the words must survive unchanged. The literal splits stay where they are, and I should check the reflow only moves where the operands wrap.

The same pass touches the companions. The test file and the render command get their includes sorted, with tools/render after tools/common. Overlong EXPECT_EQ calls and case initialisers are wrapped, and a few wrapped calls are joined where they now fit. A lambda in the command-line tests is reflowed. No test needs to change its meaning. The existing OutputFormat and RenderCommandLine tests passing unchanged is the check, together with the formatter reporting a clean tree.